The German user-facing messages of the windowed kwp-import program sit as string literals inside its option-parsing code. That covers the unknown-option complaint, the whole --help usage text and the message shown when no graphical display is available. The command-line tool is moving its texts into one place, but the window program's startup texts still live apart from the rest. They should be gathered with the program's other window texts so they are easy to find, review and reword consistently. Behaviour and wording should stay the same.

Right now parseMainOptions builds its problem string inline. When it meets an unknown or incomplete argument, it sets the action to Usage and formats "Unbekannte oder unvollständige Option „%1“." with the argument. mainUsage returns a long literal listing the call syntax, --db, --, --help and --version. noDisplayText returns a literal explaining that neither DISPLAY nor WAYLAND_DISPLAY is set. None of these three strings is reachable from wherever the other window texts are kept, so anyone rewording messages has to hunt through logic files.

I'll move them into MainWindowTexts, the text header the window program probably already uses, as unknownOption(argument), usage() and noDisplay(). The existing functions then just delegate. I keep mainUsage and noDisplayText rather than replacing their callers, because the callers and any tests depend on those names and the logic file shouldn't care where text lives. Doing it this way matches what is happening on the kwpctl side with KwpctlTexts: one header per program, inline functions returning QStringLiteral, with parameters where a message takes arguments, except usageHead(), whose caller applies .arg itself. I keep the .arg call inside the text function so the placeholder and its argument stay together.

The wording has to survive byte for byte, including the \u201E/\u201C quotes, the line breaks and the alignment in the usage text. Changing it would alter --help output that users or scripts may compare. MainOptions.cpp needs the new include. A test should pin down that an unknown argument still yields Action::Usage with a problem naming that argument. It should also check that mainUsage and noDisplayText return the same text as before, perhaps by checking key fragments such as "--db DB" and "WAYLAND_DISPLAY".